When a line goes through the native transform, each terminal in the resulting syntax tree gets a brand-new str built from the parse node. The parser already holds the token strs of that same line, so every name and operator exists twice in memory and is allocated twice. Terminals should reuse the line's own token strs wherever one with the same text starts at the terminal's position, and fall back to a fresh str only when none matches. Results must not change; the aim is to cut allocations and memory on the per-line path.

Today terminal_text in the node view converts a terminal by checking the last four entries of gTexts->made for the same node. If none matches, it calls PyString_FromString on STR(n), interns it when the node is a NAME, and records it. It never looks at the strs the line parser was fed. The parser keeps those tokens, so each line's tree ends up with copies of text that already exists.

My plan is for the parser to record every token it holds together with its 1-based row and byte column in the text, and to pass that list into linetransform_transform_node as a PlacedTokens value. The transform stores it in a global, gPlaced, next to gTexts. It saves and restores the outer value the same way gTexts is handled, so a nested transform cannot leave a stale pointer behind. In terminal_text I bisect over the placed tokens on (row, col). That works because the parser appends them in text order. The node's n_lineno minus row_shift, together with n_col_offset, gives the key. A token is used only if its row and column match exactly and strcmp shows the same text, and then it is returned as is. I could match on position alone, but the parse inserts texts of its own ("pass", the newline, "~", "/", "/="), and those may sit where no real token with that text starts. The text comparison keeps any such mismatch on the fallback path, which makes a new str exactly as before.

The row shift deals with the print_function import that is parsed ahead of the line: when prefixed is set, the parser passes 1, so node rows line up with the text's own rows. The skipped import statement's terminals never come through here with matching positions in a useful way. Even if they did, the strcmp check would reject a wrong hit. An empty list (count zero) skips the bisection completely.

There are some ownership details to get right. terminal_text returns at.text borrowed, which matches what the fallback hands back, since the fallback keeps ownership in gTexts->made. The placed vector holds a reference to every token and drops them in LineParser_dealloc. The parser outlives the transform call, so the borrowed strs stay alive for the whole call. One difference is that placed NAME tokens are not interned here. They come back as whatever str the line produced, which is probably fine because callers only need equal text. While in this area I also swap the PyObject_GetAttrString("encoding") in linetransform_native_allowed for a cached interned name, so the per-line path does not build a str each time.

A test should show that a transformed line's identifier and operator strs are the very objects the parser was given (identity, not just equality). It should cover a multi-line input with a prefixed print_function import, so the row shift is exercised, and a line where the parser substitutes text, to confirm that case still falls back to a new str with the same result as before.